When a group has more than 4096 runs, the work of an EM iteration is split into parts of 4096 runs each, with the last part holding whatever is left. Those parts can be very uneven. A group of 4097 runs becomes one full part and one part with a single run. Teams of 2, 4 or 8 members then get uneven shares, so the parallel step waits on whichever member got the full parts. Large groups should be split into evenly sized parts whose count suits teams of 2, 4 and 8. The split must still depend only on the group, never on the CPU count.

Right now `emiter` sets `nparts` to `(G + kPartRuns - 1) / kPartRuns`, and every part except the last has exactly `kPartRuns` runs. That size is used throughout the file. `partsums` computes the part's base as `part * kPartRuns` and `partend` caps at `(part + 1) * kPartRuns`. Each member's `emscratch` arrays are laid out in strides of `kPartRuns`. The loop that fills `emax` and `dmin` maps a run to its part with `r / kPartRuns`, and so does the loop that builds `gfirst` and `gstart`. The serial path also computes `used` as `upto / kPartRuns + 1`. The trouble is load balance. Just past a multiple of 4096 runs, the last part is nearly empty, and the number of parts rarely divides evenly among a team of 2, 4 or 8. Some members sum more parts than others, and the round takes as long as the slowest member.

I want small groups to stay exactly as they are: one part when G is at most `kPartRuns`. Above that, I first pick a count `cut`, the smallest multiple of `kPartsBy` (8) with `cut * kPartRuns >= G`. Then `partruns = ceil(G / cut)` and `nparts = ceil(G / partruns)`. Because `cut * kPartRuns >= G`, `partruns` never exceeds `kPartRuns`, so a part is never larger than before. Rounding `partruns` up can leave the last few of the `cut` slots with no runs. Recomputing `nparts` from `partruns` drops those slots instead of creating empty parts, and the comment should say so. In the common case the part count is a multiple of 8, so a team of 2, 4 or 8 gets the same number of parts per member. I do this arithmetic in 64 bits so `kPartsBy * kPartRuns` plus G cannot overflow.

I could instead size the parts from `teamsize()` or the CPU count, which would balance perfectly for the team at hand. I won't, because then the part boundaries, and the order in which the per-part log-likelihoods and difference arrays are combined, would change with the machine. Results could then differ in the last bits between runs. Fixing the split by the group alone keeps the summation identical whatever the team is.

Since the part size is no longer a constant, it has to be carried in `emwork` as `partruns`. Every place that uses `kPartRuns` as a stride has to switch to it: `partsums`, `partend`, the run-to-part mapping for `emax` and `dmin`, the `gfirst`/`gstart` loop, `used` in the serial path, the scratch pointers, and `perscratch`. Sizing the scratch by `partruns` rather than `kPartRuns` also shrinks it for large groups. The aggregate initialiser for `emwork` must put the new field right after `nparts`. Other files may refer to the part size and probably need a look.

Edge cases. G of 0 takes the small branch, with `partruns = kPartRuns` and one part, as before. G equal to 4096 is still one part. For G of 4097, `cut` is 8, `partruns` is 513 and `nparts` is 8. I should also check that the skip logic in the serial path, which finds `upto` and reprocesses parts up to `used`, still agrees with `partend` now that parts are smaller.

A test should check `nparts` and `partruns` at the boundaries: G of 4096, 4097, 8·4096 and 8·4096 + 1, plus a value where rounding drops trailing slots. For each, every run must belong to exactly one part and no part may be empty. It should also confirm that the log-likelihood and the updated masses are bit-identical across team sizes 1, 2, 4 and 8 for a large group, and that they match the single-part path for small ones.